The archive reader code and its neighbours mix two layouts. Many short `if` statements keep their body on the same line, several destructors and small helpers have one-line bodies, and `switch` cases put the label, assignment and `break` on a single line. Other places use the expanded form. This inconsistency makes diffs noisy and statements hard to scan. It also makes it easy to add a second statement under an `if` by mistake. Every statement should go on its own line across these files, and behaviour must not change at all.

The buffered archive reader works correctly today, but its layout is compressed. The destructor `~BufferedArchiveReader` is a one-liner that calls `Close()`. In `Open`, `Read` and `Close`, guards like `if (file_ == nullptr) return false;`, `if (n == 0) break;` and `if (windowLength_ == 0) break;` sit on one line. The `Seek` switch packs `case ZLIB_FILEFUNC_SEEK_SET: base = 0; break;` and its siblings into single lines. The `Open` callback in `BufferedArchiveCallbacks` does the same with its write-mode check. The sibling files follow the same pattern: the staged archive file, the line and file helpers, and the directory scanner with `U16` and the `File` class. The goal is one consistent style: a statement never shares a line with its `if`, a function body never sits on the signature line, and a case label stands alone.

This is purely a layout change, so my main job is to avoid touching semantics. Each single-line `if` becomes an `if` followed by its indented body, with no braces added. Adding braces would be a different style decision and would enlarge the change. In `Seek`, the cases of `ZLIB_FILEFUNC_SEEK_SET`, `ZLIB_FILEFUNC_SEEK_CUR` and `ZLIB_FILEFUNC_SEEK_END` each keep their assignment to `base` and their `break`. The `default` keeps its `return -1`. After the switch, `position_` is still set to `base + offset`. In `Read`, the order of checks must stay exactly as it is. That includes the early return when `file_` is null or `failed_` is set, the `continue` after a direct `fread`, the refill of `window_` at `windowStart_`, and the final `ferror` check that sets `failed_`. The comment in `Close` about the window belonging to the closed file stays where it is.

I could hand-edit only the lines that bother me. However, the same pattern appears in every file of this group, so a partial cleanup would leave the inconsistency in place. I would rather run the whole group through one consistent rule, probably the project's formatter with short ifs, short functions and short case labels disallowed on a single line. I still need to check whether a formatter configuration exists and whether it needs those settings so the tool keeps these files in this form afterwards. Lines that are already multi-line, such as the `U32` expression or the `if (size < 0)` block in `Open`, should come out unchanged.

The edge cases here are about formatting rather than logic. A dangling-else risk could appear only if braces were removed or an `else` moved, and neither happens. Comments that trail a statement, like the one after `window_.append` in the staged file, must stay attached to their lines. Preprocessor-dependent calling-convention macros like `ZCALLBACK` must not be reflowed in a way that splits them from the signature.

Nothing functional needs a new test. The existing tests for reading, seeking and staging archives should pass unchanged. Passing them confirms that the rewrapping preserved behaviour. If the project has a formatting check in its build or review flow, that check is what pins this down: running the formatter again over these files should produce no further changes.